The coordinator client header has drifted out of the project's formatting style. Several declarations have continuation lines that no longer line up under their opening parenthesis. Two declarations, `authenticated_or_local_trusted_request` and `list_task_events_if_available_with_session`, run past the line length the rest of the code keeps to. The same drift affects the matching source file and the task and process command files that call these functions. I want these declarations laid out consistently, with no change to behaviour, names or signatures, so diffs stay readable and the formatter check stops flagging them.

Every declaration here is correct as code: the parameter types, names and order for `stored_session_for_coordinator`, `authenticated_or_local_trusted_request`, `exchange_in_own_session`, `list_task_events_if_available_with_session` and `list_attached_nodes_if_available_with_session` are what the definitions and callers use. The problem is only the layout. The continuation parameters sit a few columns left of where aligning to the opening parenthesis would put them. `authenticated_or_local_trusted_request` packs the endpoint and the session onto one very long first line. The long `list_task_events_if_available_with_session` name pushes its parameters far to the right. The likely cause is that the names or return types grew longer and the wrapped lines were never re-aligned, but how it happened does not matter for the fix.

I mean to apply the project's alignment rule rather than invent a new style. Where parameters fit, each continuation lines up under the first parameter after the parenthesis. Where `authenticated_or_local_trusted_request` is too wide, I split the endpoint and the session onto separate lines and keep the public and trusted requests together on the last line. For `list_task_events_if_available_with_session`, aligning to the parenthesis would leave almost no room. So I break right after the parenthesis and indent the four parameters by four spaces, two per line, which is how the formatter handles over-long heads. Rewriting by hand in some other shape would only be undone by the next formatter run. The doc comments are unchanged, including the error text quoted for the missing session.

The source file with these definitions has to match: the `JsonLineSession::connect` lambda argument, the over-long `classify_cli_error_message` call, the thrown message continuation, and the definitions' own parameter lists. The task command file and the process command file need the same treatment. Their continuation lines for the report builders, the `CommandReport` initializer lists, the nested `restart_request` object and the `TrustedRequest` members all need re-indenting to their openers. I should run the formatter over the whole directory rather than trust my eye, and check that nothing inside string literals or JSON keys changes.

No test can tell the difference, since no token changes. What should pin this down is a clean build and the existing test suite passing unchanged. A whitespace-insensitive comparison should come out empty, and the formatter check should report nothing for these files.